Administrators have no way to ship machine-wide defaults, such as the help path or the first-run flag, for users who have not set those values themselves. The program should read such defaults from the system configuration folders, never write there, and ignore any defaults file that other accounts could have altered.

Today every RegistryStore behaves as a writable per-user store. openKey with canCreate queues a CreateKey change, writeValue and deleteValue record changes, and ensureLoaded only checks SafeFile::isTrustedFolder when the folder exists. That rule probably suits the user's own config folder but not /etc/xdg-style folders owned by root. For defaults I need a store that refuses to create keys, set values or delete values, and that trusts the file only when both it and its folder are owned by root or the effective user and are not group- or world-writable. A missing file should just be Missing. An untrusted one should be Unreadable, so every key reads as absent.

I am adding a named factory, readOnly, plus an m_readOnly flag rather than a new constructor parameter. That leaves existing callers untouched and makes the intent clear wherever it is used. The flag is then checked in openKey, writeValue, deleteValue and ensureLoaded.

Other code has to change too. StorePaths needs the whole list of absolute XDG_CONFIG_DIRS entries, falling back to /etc/xdg, instead of only the first one. SettingsStore should consult each dir's voltline/defaults.reg in order and use the first file that holds the value. This applies only when the user's store lacks HelpPath or FirstRun, and also on first start. The autostart entry moves into the user's own config folder.

Tests should confirm that a read-only store rejects openKey with canCreate, writeValue and deleteValue. A group-writable file, or a file in a group-writable folder, should yield no keys. An absent file should read as missing, and nothing should ever be written to the defaults path.